The sentinel strings "UA", "NA", "nill" and "Not Set" are typed as bare literals in many places across commands, reach, store and config loading. A typo or a spelling change in one place would silently break matching. These markers should come from one shared definition.

In RemoveIpAddress, the peer is reset with UpdatePeer(s, no, "UA", "UA"). The same "UA" literal also appears in reach's Marker and Unset checks, in the store's Kinds::Router, in FillNextHops, in DecodeValue's default, and elsewhere. Nothing ties these copies together. Each place compares against its own spelling, so if one copy drifts, "unassigned" stops matching and no compiler complains.

I'm adding a store markers header with named constants for unassigned, not-applicable, nill and not-set, and switching every use to include it. The exact strings stay the same, so database contents and loaded config files behave as before. I'm keeping "Unassigned" as a literal because it is a separate spelling, not the marker. In this file, besides the include, I only change the UpdatePeer arguments. The SQL text still embeds 'UA' inline in UpdateInterfaceRows and in the int_det update. That needs a look, but binding it would change the query shape, so I'm leaving it. A test should check that removing an address still leaves the peer's fields reading "UA".